The event-stream test for an out-of-range Last-Event-ID fails whenever anything at all lands in the service's error log, even lines that are not errors. Malformed or too-large ids ("-1", "abc", "1e3", values past 64 bits, and so on) should still send the whole conversation and must not cause an error-level entry. Lower-severity lines, however, are legitimate output and should not break the build. The test should fail only on real errors, and it should show the log when it does. The touched test code should also follow the project's usual formatting.

Today the test opens a service and, for each row of bad Last-Event-ID values, holds a stream and expects the body up to line 2. It then checks that resuming from the last line's id yields line 3. At the end it reads the errors file and expects it to equal the empty string. That final check treats every byte in the file as a failure. When the service writes a non-error line, such as a notice or warning about a stream, the test fails even though nothing went wrong.

The requirement I care about is narrower: none of these ids should make the service log at error severity. The log lines carry a priority prefix, and "<3>" is probably the error level in that scheme. So I count occurrences of "<3>" in the log and expect zero, and I stream the whole log into the failure message so a failure shows the offending entry. I could instead silence other logging during the test, or match exact expected lines. Either one would couple the test to wording it does not care about. Counting the marker keeps the test focused on error-level output. I need to check that a helper for counting substrings exists in the test support code, or add one that returns a size_t so it compares cleanly with 0u.

One edge case is the risk of a false positive if "<3>" turns up inside ordinary text. The test's lines and ids don't contain it, so that is acceptable here. The per-row stream checks and the resume check keep their exact expectations.

While I'm in this file, I'm also reflowing a few statements to the project's line width: the conversation declaration, the Visitor call in the wake test, the deadline loop condition, and the rows table, which goes to one entry per line. Most of the neighbouring edits in other files are include reorderings and a signature reflow, but one frees the stream when no response is made. The test should pin down two things. First, every bad id still yields the full conversation. Second, the errors log contains no error-priority entry, printed in full on failure.